"APPPATH" currently resolves to the folder the program runs from. That is right for a build, where Help.rtf and Eula.rtf sit next to the executable. It is wrong for an installed copy in /usr/bin, whose documents live in /usr/share/ovrin-torvadin, so the Help and EULA cannot be found there. "APPPATH" should point to wherever the documents actually are, in both layouts.

Today ResolveFolderIdentifier maps "APPPATH" to ProgramFolder(), which is the parent of /proc/self/exe, or the current path if that link cannot be read. An installed binary in /usr/bin therefore sends document lookups to /usr/bin, while the documents sit in /usr/share/ovrin-torvadin. I will add a DocumentsFolderFor(program_folder) function to the header and point "APPPATH" at it. It returns the program folder when that folder holds Help.rtf or Eula.rtf as a regular file. Otherwise it returns program_folder/../share/ovrin-torvadin, lexically normalised, when that folder holds either file. If neither does, it falls back to the program folder, so a missing document is reported where a build looks for it. I am checking for files rather than just for the folder existing, because a share folder can exist with nothing useful in it.

ProgramFolder should return a path so that DocumentsFolderFor works on a path rather than a string. The tests need to cover these cases: a build folder; a tool with only Eula.rtf; an installed layout; an input with a trailing slash, which makes the ".." join fragile; both locations present, where the program folder wins; a share folder holding only other files; a directory named Help.rtf, which must not count; and nothing present anywhere.